When the settings file cannot be written, for example because its folder has been replaced by a plain file, the program loses settings without telling anyone. This happens when saving defaults, when exiting (which stores the window height), and when closing the ReadMe viewer with OK (which stores its height). Each of these commands should report once, with a message of the form "The settings could not be saved: <folder> is a file, not a folder.", and then carry on as usual. The settings already stored on disk must stay intact.

Right now `Varnel::exitProgram` calls `m_store.saveSetting` for the window height and then closes. `ReadMeViewer::rememberHeightAndClose` does the same for the ReadMe height. The save-defaults action calls `m_model.savePreferences(m_preferences)`. None of them looks at whether the write succeeded. The store is backed by QSettings, which caches writes and only finds out it cannot write the file when it syncs. So the failure passes silently, and the user thinks the settings are kept.

I don't want the check inside `saveSetting` itself. `savePreferences` probably writes many keys, and a per-key report would pop up a message for every one. The right unit is the command. After each writing command finishes, I call one helper, `reportWriteFailure(m_store, m_messages)`, which asks the store whether writing failed and, if so, shows a single message through the `MessageBox`. The save-configuration path goes through the config dialog and repository. It probably has its own failure handling already, and I need to check that it produces exactly one message there, not zero and not two.

`ReadMeViewer` has no message box today. Its constructor therefore has to take a `MessageBox&`, keep it as `m_messages`, and `Varnel::showReadMe` has to pass its own. On exit, the report has to come before `close()`, and the window still closes afterwards. A failed save is worth telling the user about, but it should not trap them in the program. The same goes for the ReadMe viewer.

The test needs a reliable way to make writing fail. A read-only folder is not enough, because root can write there anyway. Renaming the store's folder aside and putting a plain file at its path makes any write fail, whoever runs the test. Each command gets a folder of its own. A failed write stays pending in Qt's cache for that path, so a shared store would let one command's leftovers leak into the next. Every store is seeded with `WindowHeight=6000` before the window opens.

For each of the four commands (save defaults, save configuration, ReadMe OK, exit) the test should check two things. It should see exactly one recorded message, equal to "The settings could not be saved: " followed by the native folder path and " is a file, not a folder.". It should then restore the folder and find the file's bytes still exactly "[Base]\nWindowHeight=6000\n". That last check reads the raw file on purpose, because opening another store object could flush the pending writes and hide whether the stored content really survived.